Number text conversions read a single process-wide decimal separator. Any window or request that sets the separator therefore changes how every other one reads and writes numbers. Each reading and writing should use the separator of the caller it works for. The golden-line recompute helper in the tests has to keep producing the same read and write lines under that rule.

Right now Recompute takes the separator character from the line and installs it with a SeparatorScope for the duration of the call. TryParseNumberText and FormatNumberText then pick it up from the global DecimalSeparator(). That global setting is the problem: two ports with different separators would see each other's. The header is dropping SetDecimalSeparator and DecimalSeparator in favour of an explicit char16_t separator argument. So this helper must stop relying on a scope and pass the character itself.

I'll turn separator[0] into a char16_t once. I'll pass it to TryParseNumberText(text, separator_char, r) for "read" lines and to FormatNumberText(*v, separator_char) for the other kind. The existing guards stay unchanged: a separator that isn't exactly one character, a missing bracket, or a value FromHex rejects still yields "". The output format also stays the same. SeparatorScope's using-declaration goes away here, and the number-text tests and fuzzer switch the same way. The recomputed lines should match the stored golden ones for both "," and "." cases.